Several GUI tests sleep for a fixed time after toggling a toolbar button before checking that nothing else happened, such as no second save, no extra redownload entry, or no extra message. On a slow or loaded machine a fixed wait can end before the delayed click and the work it starts have run. The test then passes while the late effect goes unchecked, and on a fast machine the wait is simply wasted. These "nothing more happens" checks should wait exactly until every toggle has played out, so they are reliable and fast whatever the machine.

Today the toolbar tests call QTest::qWait(200) and then assert that state is unchanged: that the cached "A/Able - One.txt" still holds "Said again", that the redownload list is still just "Able - One", or that platform.messages has exactly one entry. The reason is that toggle() triggers the accessible toggle action, and the button only clicks after showing its short pressed look. Any command that click starts runs later still. The 200 ms is a guess at how long that takes. It is not a guarantee, so a slow run can check too early and miss a regression the test exists to catch.

What I can observe instead is the button itself. While it shows the pressed look it is down, and once it is released the click has been issued. So I want a predicate, togglesDone, that finds every QToolButton under the tlbMain toolbar and returns false while any of them isDown(). Once none are down, it runs QCoreApplication::processEvents() so that whatever the click queued gets a chance to run, and then it returns true. Wrapping this in QTRY_VERIFY polls until the buttons are up, with the test timeout as the upper bound rather than a fixed sleep. I check every button rather than just the one I toggled, because a test may have toggled several and I don't want to pick the wrong one. Using std::any_of needs <algorithm>.

One subtlety is that processEvents only drains what is already queued. If a command queued further events in turn, a single pass might not reach them. The commands involved here probably finish within one round, but I should keep that in mind. For the same reason I run processEvents inside the predicate only after the buttons are up, so the queued work from the click is what gets flushed.

The same pattern of sleeping and hoping shows up elsewhere and should go at the same time. A gesture test waits 50 ms before checking that a choice fired once; since its events are already delivered, one processEvents pass is enough there. The filter-mark check test sleeps 200 ms hoping the worker has finished reading. Giving FilterMarkCheck a waitForReads() that waits on the worker makes that deterministic, and it still pins down that the change is applied before the queued answers arrive.